Anyone at the computer can open the settings window and change the bell schedules or the mode, pupils included. The schedule editing should be protected by an administrator password. Without the password the short settings view should show the bells read-only. With it, editing works as it does today.

Right now `showSettings(skrit)` calls `ComboEnabl()`, sizes the window as full (skrit == 0) or short, and toggles a fixed set of controls by `full`. Nothing checks who is at the keyboard, so the short view always lets people edit. I want `showSettings` to decide the read-only state through a new `setReadOnly`. It applies when the view is not full and the `AdminLock` is locked. I put `ComboEnabl()` inside `setReadOnly`, so the combo state follows that flag and is not set on its own before it.

`TForm3` has to take the lock in its constructor and store it in `m_lock`. `setReadOnly` shows the unlock button and withholds scheme editing and the publish button. `enableSchemeEditing` must also respect `m_readOnly`. Mode changes from the server panel need to go through the lock. When the window hides, the lock should close again. A test should cover two cases. A locked short view leaves editing and publishing unavailable and shows the unlock button. The full view, or an unlocked one, behaves as before.